The debug panel's widgets still carry terse, capitalised names that say nothing about their purpose: FrameDebug, LbGod, LbSound, LbDebugInfo, Label2, LbXY, LbKey, LbMouse, LbKilled, LbHaka, LbTeki, LbKillAll and LbNext. Some mislead, too: "Next" sits on the CLEAR button and "Haka"/"Teki" need explaining. These names sit badly next to the rest of the code's camelCase style, and they make the panel and its tests hard to read. Give every panel member a descriptive camelCase name. The panel's look and behaviour, including the captions that appear on screen, must stay exactly as they are. The UI helper headers have also moved under the platform's desktop directory.

The DebugPanel constructor builds the hidden debug controls on the window. First comes a black "Debug Mode" group box with three click labels for god mode, sound and debug information. Then comes the grey strip along the bottom at stripY: a background label, read-outs for the hero's cell, the last key, the mouse cell, the killed count and the yokai still out, and click labels for the grave count, KILL and CLEAR. The members are named FrameDebug, LbGod, Label2, LbHaka, LbTeki, LbNext and so on. A reader can't tell what Label2 or LbNext is without reading the geometry and captions. The header even needs a comment to explain that Label2 is the grey bar behind the strip.

I'll rename each member for what it does. FrameDebug becomes debugFrame. The three switches become godSwitch, soundSwitch and debugInfoSwitch. Label2 becomes stripBar. The read-outs become heroCellLabel, lastKeyLabel, mouseCellLabel, killedLabel and yokaiOutLabel. The clickable ones get a Button suffix: graveCountButton, killAllButton and clearStageButton. Using Switch, Label and Button as suffixes shows at a glance which members respond to clicks and which only display text. I choose a plain rename over restructuring the panel into sub-objects, because the goal is readability without touching layout or behaviour.

The captions must not change. The placeholder strings "lbXY", "lbKey", "LbKilled", "lbhaka", "teki", "KILL" and "CLEAR" are user-visible text, and "lbMouse" goes through QCoreApplication::translate with a translator comment. If I renamed those, translations and any tests that check the initial text would break. So only the C++ identifiers change, and the strings stay as they are. The geometry, fonts, colours, and the calls to clickLabel, platform::makeLabel and the readout lambda stay untouched. So do powerBar and gaugeCounter.

Other places have to follow. The struct declaration in the header needs the new names. Its gaugeCounter comment should refer to graveCountButton. The comments on graveCaption, heroCellCaption and enemiesOutCaption should name the new members. Every use through w->debug in the window code and in the tests needs updating too. The window has related renames going on at the same time: handlers like LbSound_Click become toggleSound, and window labels like lbstage, LbTitle and LbScore get new names. Those belong to the same cleanup, so I'll do them together to keep the build consistent. The include of platform/ui.h must become platform/desktop/ui.h because the platform UI headers now live under desktop. I still need to grep for any stray references to the old member names, for example in signal connections or in code that sets the strip's text.

There's little behavioural edge to worry about. I do need to make sure no code looks widgets up by objectName or through string-based lookups. A rename of C++ members wouldn't update those, so any such lookup would quietly miss. I expect none, but it is worth a look.

For tests, the existing debug-panel and game tests should pass unchanged apart from the identifiers. That covers several things: heroCellLabel sits below the play height and within the debug height; clicking debugInfoSwitch hides debugFrame again; godSwitch's caption flips between "&God Mode : On" and "&God Mode : Off"; toggling sound updates soundSwitch's caption; and killedLabel keeps the "killed / slots" text after a stage clear. Those tests together pin down that the rename changed nothing observable.